Course lessons now land in the learner's history and speed views next to practice sentences. The progress window's text helpers have no words for them, though. A course lesson's level falls through to "Gõ theo" (typing along), and there is no label for its file column. Course rows should read as "Khoá học" so learners can tell their course work apart from typing along and from the practice levels.

At present `levelName` maps 0–4 to the practice window's level buttons and sends everything else to the default, "Gõ theo". The comment says -1 means typing along. The store now returns course lessons as history and results rows at a level of -2, with the method in place of a file, so those rows would wrongly be named "Gõ theo". I want a `case` for the course level. Rather than hard-coding -2 in a second place, I'll use `store::kCourseLevel`, which means this header includes `store/records.h`. That constant is probably declared there, but I should check that it's a compile-time constant usable as a case label. I'll also update the comment to say -2 is the course.

Next to `typeAlongFile()` I'll add a "(khoá học)" caption, so a view that shows a file name can label course rows too. Where it gets used in the views still needs a look. One edge case: -1 and any unknown level should still fall to "Gõ theo", so I keep the default as it is. A test should check that `levelName(store::kCourseLevel)` gives "Khoá học", that `levelName(-1)` stays "Gõ theo", and that the new caption reads "(khoá học)".